When a user moves the debugger panels, for example dragging the machine panel to the left edge of the console window, the arrangement is lost on restart. They should come back where the user left them, and stay hidden until execution first stops, the same way they appear in a fresh session.

The window already persists its geometry and the error list height across sessions, but the debugger dock widgets owned by Panels() are probably not included in that saved state. After Recreate they go back to their default areas. I want the machine dock to remember Qt::LeftDockWidgetArea if the user put it there, while the variables dock, which was never moved, stays in Qt::BottomDockWidgetArea. The natural route is to save QMainWindow's dock state next to the existing geometry settings and restore it on construction. That needs stable object names on the docks, which I still need to check. One catch: restoring state also restores visibility. Since the panels were shown at the time of closing, a naive restore would make them visible right away. But they should only appear at the first stop, so after restoring I need to hide them again.

The test pins both parts down. It calls ShowAtStop, moves the machine dock left, closes, and recreates with empty settings. Then it expects the machine dock to be hidden, the machine dock to be in the left area, and the variables dock to still be in the bottom area.